CTargetView::addCommands has grown into one long function that registers every view command. That covers zoom, tiling and size, the shared toggles like the scale check and poster options, and the document page and print commands. It is hard to read and hard to find where a given command is wired up. I want it split into smaller, grouped pieces by purpose, with no change in which commands exist or how they behave.

Right now addCommands registers everything in one body, with only blank lines between the groups. First comes the zoom range, from ID_VIEW_FIT_TO_WINDOW to ID_VIEW_ZOOM_100, with its update handler that checks m_nZoomCmd. Next are the sizing commands, starting with ID_VIEW_TILE_PAGES and ending with the tile-target-to-page handlers. After that come the choices every window shares, from ID_VIEW_SCALE_CHECK through the ID_VIEW_POSTER_OPTIONS update handler. Last are the PDF page and print commands, starting at ID_VIEW_DOCUMENT_PAGE. The blank lines already mark these seams, so I'll split along them into four private member functions and leave addCommands as a short list of calls in the same order. I'm keeping them as members rather than free helpers because the lambdas capture this and call members like Refresh and HasPicture. The dialog layout code is being split the same way.

The bodies move as they are, so the registration order stays the same. That matters if any registration depends on an earlier one, for example if a command range and a single id could overlap. I'll give the size and shared groups a brief comment saying what each covers. The header needs four new private declarations next to addCommands. There's no behaviour to test beyond the existing checks that each command still enables, checks and fires as before. A smoke test that the zoom check state and the tile toggles still update would confirm nothing was dropped in the move.